The rule for reading the data-rate number out of a "LoRa_DataRate" list item exists only inside the header-loading code. Other parts of the configurator need the same number and should not have to re-derive the rule. Make that parsing reusable and declared with a clear contract. Header loading must keep behaving exactly as it does today, including giving 0 when the item has no dash or no number before it.

Today Load_Header sets h.Data_Rate to 0 and then, only if r.Text finds "LoRa_DataRate", looks for the first u'-' in the text. If there is one, it takes everything to the left, trims it, and converts it with Text_To_Int using 0 as the fallback. So there are three ways to end up with 0: the key is missing, the item has no dash, or there is no number before the dash. The rule matters beyond this one spot, and leaving it inline means every other caller would have to copy it.

I'll move it into a free function, Data_Rate_Number(const QString&), placed next to Hex_To_Bytes and RF_Band_Code and declared in the header with a comment describing the contract. It returns int, as Text_To_Int does, and Load_Header does the narrowing cast to std::uint8_t itself, so the function stays general. Load_Header becomes a single conditional: if the key is present, use Data_Rate_Number on its text; otherwise use std::uint8_t{0}. The behaviour does not change, and the cast still truncates large values the same way. Tests should cover an item like "3 - SF9" giving 3, surrounding spaces being trimmed, only the first dash counting, no dash giving 0, a non-numeric prefix giving 0, and a missing key leaving Data_Rate at 0.